The module-trust test carries more ceremony than it needs: it copies the expected "trusted" flag into a local only to compare it once, and it attaches a formatted message to the check on each module candidate. It should be trimmed to plain Qt data-driven style, like the other tests in this cleanup, while still checking exactly the same things.

Right now the test fetches folderMode, fileMode, owner and trusted from its data row, and skips when owner is non-negative and we are not root. It then asks SecretStoreModuleCandidates for the candidates under the temporary dir's "bin" and checks that none starts with that path and that each ends in ".so", printing the candidate on failure through QVERIFY2. Next it locates the relocated module under "lib/", applies chmod and, when needed, chown, and compares TrustedForCode(module) with the fetched bool. The trusted local exists only for that last comparison. QTEST does the same work: it reads the "trusted" column of the current row and compares it, reporting actual and expected values when they differ. The other fetched values are still used, so they keep their QFETCH lines.

For the candidate check, I fold it into a plain QVERIFY. The cost is that a failure reports only the condition, not which path broke it. That matches how the server start-up check elsewhere is being reduced. The column name passed to QTEST has to match the data function exactly, and TrustedForCode's return type probably needs a quick look so the comparison still lines up with the bool column. The data rows do not change. Every row should pass as before, and a wrong expectation should still fail on the trust comparison.